Very wide PICT photos, wider than the image library's own PICT writer handles, cannot be saved as PICT today. They should be written in bands instead. The memory planner also has to budget these images correctly, so that workers don't over- or under-commit the pixel budget.

Today CoderBytes takes only a format and whether it is the writer or the read-back, and it returns a per-pixel cost measured on 8000 x 6000 photos. Steps calls it for the input read, the output write and the check read. Once CImageManager writes a PICT wider than the library's limit in bands through CPictBands, those measurements stop holding. The banded writer holds only a few rows. The reader holds a band beside the whole picture. Neither is what a 48-megapixel single-shot PICT costs.

The cost depends on width, so I add a `width` parameter rather than a separate format key. Steps already has `size`, and at each call it passes `size.width()` as the size stands then. I test against CPictBands::kLibraryWidth for both "PICT" and "PCT". The writer then costs 0, and the reader costs 26 as measured on 11548 x 8660 photos in two bands. Narrower PICTs keep the old table. The header comment has to note the 100-megapixel measurement. A test should check that the cost switches exactly above kLibraryWidth, and for both spellings.